The test helper that builds a project of 150 "delay" commands spends six lines per command filling a parameter map key by key. That buries what each command holds. It should read as one compact statement per command, with exactly the same data stored.

Today makeProject adds a config named after the version. Then, for each of 150 commands, it declares a TData, inserts REC_ID_CFG, REC_CMD, REC_STATUS and a "value" text of "version i", and passes the map to addCmd. The loop body is pure ceremony. The tests elsewhere are being trimmed to their essentials in the same spirit, so this helper should follow. I plan to pass a brace-initialised map straight to addCmd and drop the temporary and the braces around the loop.

This depends on TData being constructible from an initialiser list of key/value pairs. It also depends on the REC_* keys converting to its key type without the QLatin1String wrapper. That probably holds if TData is a QString-keyed variant map, but it still needs a look, because a build with ASCII casts disabled would reject it. The stored keys and values must stay identical: cfg, "delay", status 1 and the formatted value. Insertion order does not matter for a map. No new test is needed. The existing tests that call makeProject should pass unchanged, which confirms the projects are still built the same way.